The sound search now works differently. It rounds sound starts to 4-byte units, lets runs of any repeated value or silence part sounds, lets two sounds touch, and reports how each sound ended and which stretches it left out as not sound. The fuzz target for the library and the picture still checks the old rules: strictly separated sounds, only 0x00/0xFF between them, and fill runs of the gap length or more everywhere outside sounds. Those checks no longer describe what the search promises. I want the fuzzer to check what the new answer must satisfy, so that fuzzing goes on catching real breakage.

Today the harness reads one byte as a gap length from 1 to 64 and calls FindSounds with it. It then walks the returned spans. It requires each span to be non-empty and inside the image, and to start strictly after the previous one. It requires that no 0x00/0xFF run inside a sound reaches the gap length. Everything before, between and after sounds must be 0x00 or 0xFF, and the shortest fill run there must be at least the gap length. The FillRuns helper computes both the longest and the shortest run for these checks.

That model no longer fits the search. The updated unit tests show a sound ending at a 256-byte unit with the next starting at the same offset (512 to 512), so sounds may touch. They show a run of 0xE5 parting sounds, so non-fill bytes can lie outside sounds. They show a short burst between long fills being dropped as not sound, and a start off the unit being rounded into the fill before it. Every one of the old "only fill outside" checks would fire on valid output. FindSounds now also takes an options value with fillRun and returns a result with per-sound end reasons, the not-sound spans and a byte count of them, so the call itself has to change.

I rewrite the checks around what the result must hold together. Sounds stay sorted, non-empty, inside the image and disjoint, now with start >= previousEnd. A sound carries the end-of-RAM reason exactly when its span ends at length. Its start is a multiple of 4 unless fillRun is under 4: then fill shorter than a unit can end off the unit with no room to round, as my comment in the harness puts it. SoundEndName of each reason must be a non-empty string, which the table and list output depend on. For the not-sound stretches, each must be non-empty and inside the image, strictly after the previous one, and overlapping no sound, and their sizes must add up to notSoundBytes. I collect the sound spans into a vector first so I can test each stretch against all of them.

For fill inside sounds, rounding a start back into the preceding fill can pull up to 31 bytes of fill into a sound. So instead of "longest < fillRun" the bound becomes longest < fillRun + 31. I assert it only when fillRun is 32 or more, where I'm confident the bound holds. Whether it also holds for shorter fill lengths still needs a look before I assert it there. I fold FillRuns into a single LongestFill. It still splits runs by byte value but counts only 0x00 and 0xFF runs, because the shortest-run half is gone with the between-sound checks.

I also run the search a second time on the same bytes and require the same number of sounds and the same notSoundBytes. That catches hidden state or order dependence cheaply. The decode and drawing part that follows stays as it is. The picture now takes the whole search result, since the converter passes found to DrawImage, so that call probably needs adjusting too, and I'll check its signature. The header comment and the input description change from "gap length" to "fill length" to match the option's name.

Edge cases are an empty image after the length byte, where there are no sounds and no stretches and the byte count is zero. The others are a fillRun of 1 to 3, where the alignment exception applies, and a sound running to the very end of the image. The concrete layouts, like 15 versus 16 bytes of fill or silence up to a 256-byte unit, belong in the unit tests. The fuzzer should pin only these structural promises, which must hold for any input.